Several statements in the level document source, and in the editor window code that changes with it, run past the project's line-length limit, or are wrapped in a way the automatic formatter would not produce. The result is that running the formatter over these files produces churn, and a formatting check would flag them. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The code in WriteTemporary picks between an injected write callback and ::write inside a single ternary that is wrapped under its question mark. Save pushes each CarPicturePath into pictures on one long line. WriteSnapshot computes belongs and calls create_symlink with continuation breaks that differ from what the formatter chooses at the column limit. Every change here is whitespace and line breaks only. The ternary keeps its operands and order. The belongs expression still reads !IsUntitled() || tile == '\0' || content_.tiles.find(tile) != std::string::npos. The symlink still points from folder / name to the absolute entry path and reports into error. I am not rewording the comment about untitled levels or restructuring any logic, because a reformat should stay a reformat.

The editor window file gets the same treatment in Installation::Find, the redo and zoom shortcuts, and the tool and turn tables. That suggests the formatter was run across the project rather than hand-fixing one spot. Rather than choosing breaks by taste, I apply the formatter's output as-is, so a later run stays a no-op. No test needs to change. The existing tests for saving, snapshots and temporary writes should pass unchanged. Beyond that, the useful check is that the formatter reports no differences on these files afterwards.